The print layout editor has no scale bar and no north arrow, so a printed map page carries no indication of scale or orientation. Users want each one under its own on/off switch next to the existing item switches. Once shown, each should be movable in the preview like the title or description: grabbed with a press, dragged, nudged with the arrow keys, and taken back step by step with Ctrl+Z. Picking a tab afterwards should return the arrow keys to that tab's item. The bar has to stay truthful, meaning its length follows the map's ground scale and zoom.

Today the editor moves one item at a time, and the current tab decides which. The title, map, legend and description each have a case in itemCorner, translate and itemBox. The undo check sameState compares their positions and switches. A scale bar and a north arrow do not belong to a tab, so I give them item ids of their own, ItemScaleBar and ItemNorthArrow. They get stored positions, scaleBarAt and northArrowAt on the page, and matching flags in PageItems. Both pairs go into sameState; otherwise dragging or toggling a mark would leave no undo step. Pressing on a mark makes it the active item through m_mark. Changing SSTab1 resets m_mark to -1 so the arrow keys go back to the tab's item. A drag's release also clears m_lastSource, so keys after a drag form their own undo step instead of merging into it.

For the bar's length I compute a round kilometre figure that fits within a third of the map item's width on the page. The map's metres per inch divided by zoom gives the ground distance per printed inch. When the ground size is unknown the scale is zero and no bar is drawn, while the north arrow still is. I put the two new switches, chkScala and chkNord, in the switch grid. That means moving the legend and description checkboxes to new cells.

The GUI test should start with both marks off, turn them on, and check that dragging the bar on the title tab moves the bar and not the title. The pointer snaps to whole pixels, so the drag distance can only be checked to within one pixel. A Left key should move the bar by 0.05, and two Ctrl+Z presses should return it first to the dragged spot and then to the start. Switching to the description tab should make Up move the description while the bar stays where it is.